Saving key changes to a profile should not need to read the whole file into memory. Today some files, such as ones where an unchanged key has lines with different values, probably fall back to a slower path that reads and rebuilds the whole file. A very long line also makes memory grow with its length. Saves should stream in bounded memory while keeping every other byte of the file exactly as it was.

LineReader today moves forward through the file only, in chunks. A streaming save may learn partway through that it has to write its output again. To do that without a second open, which could see a different file, I want `CopyStart` to read the file's first bytes again through the same `file_` handle and then go on with the pass where it stopped. Three small private helpers do this. `Rewind` saves the position with `fgetpos` and seeks to 0. `ReadAside` reads into a caller's buffer. `Resume` restores the position with `fsetpos`. I use `fpos_t` rather than `ftell`, so large offsets still work.

If `errno` is unset, every failure reports EIO. A short read is fine. A read of zero bytes means the file is now shorter than when the pass read it, so that is an error. Tests should check that `CopyStart` in the middle of a pass gives exactly the prefix bytes and that the pass then continues unchanged. They should also check that a file truncated in between raises a read error.